PdfUnifiedParser has two public parseAndStore overloads. The shorter one only forwards to the full one with empty page sizes, so the interface has two names for one behaviour. Fold them into a single entry point with one comment, so callers and readers have one thing to follow.

Right now the header declares parseAndStore twice. The four-argument form exists only to pass an empty QVector<QSizeF> to the five-argument form. In the one that takes pagePoints, an empty vector already means "read the page sizes from the file". The convenience overload adds nothing but a second comment to keep in step with the first. I'm dropping it from the header and dropping its forwarding body from the source file. I'm also merging the two comments so that the pagePoints meaning (index is the page, empty means open the file) sits beside the transaction and return-value description.

Any caller that still uses four arguments now has to pass QVector<QSizeF>() itself. I still need to grep the project for those call sites, including tests, because otherwise they will stop compiling. Behaviour does not change. A test should confirm that passing empty pagePoints still reads sizes from the file and that it returns true only when at least one paragraph is committed.